In the Chartwheels window, closing an open menu with Esc leaves the menu title highlighted, and the menu bar keeps the keyboard. Every later Esc is taken by the menu bar, so Esc no longer brings the main window forward the way it does elsewhere in the window. Esc should behave the same there too.

Today the Wheels window creates its menuBar_ and handles Esc in keyPressEvent. When a menu is dismissed with Esc, Qt leaves the bar in its keyboard-navigation state with the title marked, and the bar keeps focus. The window has the WheelView and labels but probably no focusable widget that the bar hands the keyboard back to. From then on, key presses go to the menu bar, so the window's keyPressEvent never sees Esc, and links_.bringMainForward is never called.

I install an event filter on menuBar_ so that Esc reaches the window first, and I override eventFilter. On an Esc KeyPress aimed at the menu bar, I clear the bar's focus, call bringMainForward if it is set, and swallow the event. Everything else falls through to QWidget::eventFilter. I chose the filter over a focus-proxy or setFocusPolicy change on the view because it leaves the rest of the menu bar's keyboard handling untouched, including Alt, the arrow keys and Enter. The header needs the override declared. A test should close a menu with Esc, then press Esc again and check that the main window comes forward and that the bar no longer holds focus.